When a file is opened through the toolbar's Open button, the user may type a path into the dialog's file-name box and accept it with Return while the completion list is still showing. The dialog then closes, but the completion list can stay behind, holding the mouse, and the main window does not become active again. The next click on the window only closes the leftover list, and tool tips stop appearing. After the dialog closes, however it was left, the window should be active again, and the user's next click should reach the control under it.

ToolButton1Click runs OpenDialog1->exec() and, on acceptance, reads the first selected file into Memo1. Nothing after exec() checks for a popup that the dialog's file-name QLineEdit completer may have left open. If the dialog is accepted by the Return key in that box, the completer popup can outlive the dialog and keep the mouse grab, and the form is left inactive. Tool tips in Qt show only for the active window, which is why they stop too. So the repair belongs right after exec() returns and before the result is checked, so it runs whether the dialog was accepted or cancelled. It closes every active popup widget in a loop, stopping if a close is refused so the loop cannot spin forever, and then calls activateWindow() on the form. I put this in a small helper instead of changing the dialog, because the dialog only owns the popup indirectly and I can't rely on how it handles focus. I also create the dialog lazily through an accessor, so the other tests reach it that way instead of through the raw member.

The test in this file should pin the outcome down. On the offscreen platform, Return does not accept the dialog the way it does on a desktop. So from a zero-delay timer, the test finds the "fileNameEdit" line edit and types most of a path into it. It writes a second, similarly named file so that the completion has a list to show, opens that list explicitly, and checks that a popup is active. Then it selects the file and accepts the dialog directly. If the box or its completer is missing, the test rejects the dialog and records a failure instead of hanging. After ToolButton1Click returns, Memo1 should hold the file text and no popup should remain. The form should be the active window, and a mouse click on Edit2 should give Edit2 the focus. The test needs the QApplication, QCompleter, QLineEdit and QTest includes.